The drive simulator always shows the same fault words: a fixed history that it loads at start-up. I cannot start it with a chosen fault state, so exercising the fault query window (blinking indicators, history counts, the two clear buttons) against a particular pattern means editing code. I want qzdrive-sim to accept `--faults W0,W1,...`, the fault words of columns 0 to 9 in decimal or 0x hex, with any columns not given set to 0. For example, 0x09 should mean overcurrent and phase loss right now. Bad input should be rejected with a clear message, and the usage text should describe the option.

Right now the program's parse() accepts only `--variant`, `--port`, `--fault` and `--delay`. It builds a DriveModel from the layout and applies the misbehaviour and delay to it. There is no way to set the fault words from outside. At the same time the fault words are moving out of the plain register array into their own FaultRecord, which DriveModel reaches through faults(). A block read of registers 16 to 25 is answered from that record. The fault-clear write is taken by the record and never stored. This matters on the X7, where jog settings sit at addresses that double as history columns 5 to 9. Because the words now live in one object, seeding them from the command line becomes a single call: drive.faults().setWords(...).

The parsing of the word list belongs with FaultRecord as FaultRecord::parse. That keeps the rules in one place: up to ten words, each from 0 to 0xFFFF, decimal or 0x. Tests can then check those rules without going through main. I am not parsing inline in parse() the way `--delay` does with toInt, because a list with a bound on count and range is more than a one-liner. The value it returns is optional, which gives me the error signal. If it is empty, parse() sets problem to "--faults takes up to ten words 0 to 0xFFFF, not …" and returns false, like the other options.

In Options I also keep the words as a std::optional<QVector<quint16>>. That keeps "not given" apart from "given as all zeros". Without the option, main leaves the record as DriveModel builds it. With it, main calls setWords, which is meant to zero the columns left out. "--faults" must also go into the known list, or the existing unknown-option check turns it away before its branch is ever reached. That means adding <optional> too, and two lines of usage text, with the example 0x09.

Tests should pin down FaultRecord::parse. It should accept decimal and hex words and a short list that leaves the rest at 0. It should reject more than ten words, a value over 0xFFFF, and text that is not a number. The model tests already move to faults().setWord and word(). I should also check that a block read of 16..25 returns the seeded words, and that clearing after seeding still works: command 0 clears word 0, command 1 clears the history.